On the establishment form, the holiday-table field is only a free numeric box. Any number is accepted, even one that is not a registered holiday table. It should instead be picked from the registered holiday tables, show the chosen table's name, and refuse a table that does not exist.

In `campos`, the CODIGOTABFERIADO field of the establishment is set up by hand. It gets a label "Tabela de Feriados", a hint, digits-only characters and a size of 8. Nothing ties it to the holiday tables. The schema now registers TABELAFERIADO, with a description and a foreign key from ESTAB. So I can let the field take its definition from the dictionary with `PegarDefinicao(tabela, "CODIGOTABFERIADO")` instead of copying it by hand. That should probably turn the field into a lookup (link edit) that shows the table's description. I keep a specific hint that mentions F3 for the lookup. The label, allowed characters and size then come from the dictionary. The holiday dataset does the same thing. It keeps its own short label "Tabela", and it includes `nDicionario_U.h`.

Edge cases: a code that does not exist is refused on save through the foreign key. Older databases need rows seeded in TABELAFERIADO before the references are added. Tests should check that the field is an `ntcLinkEdit` showing "Municipal". They should also check that fixtures insert TABELAFERIADO rows first.